When a project lists files that are not on disk, opening it stops at the first trouble it meets. A missing module or class is not noticed at this point at all. So a user fixes one file, reruns, and hits the next. Opening should instead name every missing file the project needs in one message: modules, classes, a form whose binary file is still there, and a binary file a form's text names. It should list them relative to the project folder and say that nothing was changed. Likewise, naming a form, module or other non-project file where a project is expected should say plainly what that file is, instead of failing obscurely.

Today AddForm returns false with a problem as soon as it finds one of two cases. The first is a listed form that is missing while its binary file is there. The second is a form whose text names a binary file that does not exist. OpenDiskProject then gives up on the first such form. AddComponent never checks whether a module or class exists. It resolves the path and pushes a DiskComponent, so a missing .bas only shows up later, somewhere else. LocateProjectFile takes any non-folder file as the project. Handing it a .frm means parsing a form as a project file, which probably ends in the vague "no line of the form Key=Value" message.

I want Components to gather these cases instead of failing early. It gets a missing_files list. AddForm records its two cases there and returns true. A form missing its binary file is still added to listed, so reading continues. AddComponent records a resolved path that is neither an existing file nor a folder. I leave folders out on purpose because they are a different fault from a missing file. A missing form with no side file still goes to missing_forms, as before, because it has nothing to convert and is not a refusal.

After the whole project file has been read and the no-Key=Value check has passed, a non-empty list makes OpenDiskProject fail with one message built by MissingFilesProblem. The message counts the files: "a listed file is missing:" for one, "N listed files are missing:" otherwise. It trims the project folder's prefix from paths below it, joins them with commas, and ends with "; nothing was changed". Each entry carries its reason, "(its binary file X.frx is there)" or "(named by X.frm)", using a small NameOf helper. The caller has to tell this refusal apart from a broken project file. So OpenDiskProject gets an optional files_missing out-parameter, defaulting to nullptr in the header, and it is cleared at entry. The front end probably maps it to the new refused outcome and its usage exit status. That wiring and the header comment still need a look.

For the wrong-file case, NotAProject names what a file plainly is. It first matches the extension without regard to case against a table covering forms, side files, modules, classes, designers, groups, .vbw, .res and .ocx. Failing that, for a regular file that is not a project file name, it reads the first line. A line starting "VERSION " means a form or class file, and "Attribute VB_Name" means a code module. When it cannot tell, it returns empty, so it never refuses a real project. LocateProjectFile uses it for non-folders and tells the user to name the .vbp or .mak that lists the file. The group reader can reuse the same function for its members, so it is declared in the header.

There are edge cases to watch. The prefix trim assumes ProjectDirectory ends in a separator. The existing code joins it directly with FileStem, which suggests it does. A path outside the folder is shown whole. A .vbg passed directly is now called a project group here. Group expansion probably runs before this point, but I should confirm that.

Tests should pin down several things. Two missing modules are reported together with the plural wording and relative names. A single file uses the singular wording. Both form cases show their parenthesised reasons. files_missing is set and no DiskIde is produced. A missing form with no .frx still opens. LocateProjectFile on a .frm, and on a file with no extension whose first line is "VERSION ", gives the "not a project" message.